The background test in the screenshot checks keeps a general-purpose colour comparison helper that only IsBackground uses. The helper's name promises more than it is used for. I want the tolerance check kept inside the one place that needs it, with the behaviour unchanged, so the test code stays small and plain.

Right now IsBackground hands its work to SameColour. SameColour treats two colours as equal when each of red, green and blue differs by at most 10. IsBackground compares the pixel against image.pixel(1, 1), the view's corner. Nothing else in this file calls SameColour, though a quick search should confirm that before I remove it. It reads like a reusable utility but has only one job. I'll fold the comparison into IsBackground: read the corner pixel once into a local, then apply the same three per-channel checks. The comment about the corner moves above the function, along with the "within a few levels" meaning.

Behaviour has to stay exactly the same. That means the same ≤ 10 bound on each channel, the same corner pixel at (1, 1), and alpha still ignored. Keeping a separate helper for a possible second caller isn't worth it here. The existing tests that classify background pixels should pass untouched, and no new test is needed for what is purely a tidy-up.